"Gerar CHT" writes its CHTs straight away, with no way to see first what it would make. Operators want a read-only preview before the question: how many CHTs, employees and CSAs, how many were never approved, and one line per client and contracted service.

Today ChtGroupsQuery returns one row per future CHT: the five key columns, first and last day, the activity type's name and the CSA count. Nothing more about the group is read. ReadChtGroups reads these columns by fixed positions, and SetCHT groups and writes in one step. To preview, I want the same grouping, read and not written, so the preview cannot drift from the real generation. I will not write a second query. ChtGroupsQuery gains a count of CSAs whose billed or commission approval is empty, plus the client and the proposal's shown number. ChtPreviewQuery then wraps it and left-joins CLIENTE for the name.

Because columns are appended after the existing ones, the current column positions stay put. I'll name them in an enum, and only the preview reads the name column. A LEFT JOIN keeps groups whose client has no CLIENTE row. If the request matches nothing, the empty result must pass through. I also need to declare GetPrevCHT, PreviewReply and PreviewFields. A test should check that the preview's chts, employees and csas equal the numbers SetCHT reports for the same request, and that the database is left unchanged.